Verifying the journal chain is slower than it needs to be. The entries are already read lot by lot into columns and hashed straight from the engine's UTF-8. The seals are still read row by row through a plain cursor, and every seal's hex text becomes a QVariant and then a QString before it is parsed. A verification touches millions of rows, so this per-row overhead on the seal side, and on the number formatting in the content bytes, adds up. I want seals read as efficiently as entries, with verification results unchanged.

Right now JournalVerifier::verify merges two ordered streams. Entries come through JournalChain::Entries, which fills a ColumnStore in lots and builds the sealed bytes' texts from UTF-8 without QVariant or QString. Seals come through a da::Cursor, and each row goes through seals.value(n), so the key, the previous id and the seal text are each boxed as QVariants. The seal is then converted with toString() and handed to fromText(QString), which trims it, converts it to Latin-1 and decodes the hex. That is several allocations per seal on the hot path, and it exists only because the lot machinery is tied to Entries.

I'll pull the lot reading out of Entries into a general JournalChain::Lots that exposes lot() and row(), and keep Entries as a thin wrapper that adds key() and content(). Verify then reads seals through Lots too. I'd rather generalise the existing reader than write a second seal-specific one, because the batching logic around next() and newStore() should live in one place. For the seal column I add a fromText(QByteArrayView) that decodes nibbles directly, and the QString overload forwards to it. When the column's kind is Text I pass its utf8 bytes directly. For any other kind I fall back to at(row).toString(), because the column kind comes from the engine and I shouldn't assume it. A null seal becomes an empty array, the same value a malformed text gives. Once the QString overload forwards and kSealBytes is class-level, it also makes sense to replace QByteArray::number in content building with a to_chars append.

A few edge cases matter. Trimming has to behave as it did before. Both upper- and lower-case hex must be accepted. Any length other than 2 × kSealBytes gives an empty array. The previous id keeps null versus value, so it stays a QVariant read through lot().value. In the loop the local sealKey clashes with the new lambda, so I rename it to sealedKey, including in the progress computation.

Tests should check that verification of a clean chain, a tampered entry, an orphan seal, an unsealed entry and a null ID_PRECEDENT gives the same results as before. Runs should cross a lot boundary of kRowsPerLot rows on both streams. There should also be a test with padded or upper-case seal text, and a byte-for-byte check that content() is unchanged for negative and large numbers.